The planet tests set up paired parameters across several short lines, one assignment per line. The same happens in the comet, ring, driver and page-view tests. These related settings read as scattered noise around the behaviour each test is really checking. I want the test setup in this file to follow the project-wide compact style, with related parameters set together on one line. No test's meaning should change.

In the phase-adjust test, D_PHASE and F_PHASE_ADJUST are each set on their own statement. Later in that test, I_PLANET_X and D_PLANET_DIAMETER are reset the same way before the second draw_planet. In the black-preview test, F_PREVIEW_RGB and D_PHASE are also set separately. Each pair is one logical piece of setup, and the file already puts a comma-joined pair on one line elsewhere. So I'll join each pair with the comma operator, keeping both assignments in the same order. Since both sides are plain assignments to separate array elements, and the comma operator evaluates left to right, the effect is the same as two statements.

I'm not using a helper or a setup struct, even though the repeated pattern suggests one. That would mean new names across many test files, for what is only a layout change. The main thing to watch is that no pair depends on another: each right-hand side must be a constant, not a value read from the other element. That holds here. The comment on the huge-diameter line stays on its own statement, so nothing moves out of its scope. No new test is needed. The existing planet tests, with their EXPECT_EQ checks on count_not(MARK) and the preview pixels, should pass unchanged, and that shows the setup still means the same.